The benchmark for LOD text loading has two statements, one building the spread note and one reporting the figure, whose lines run too long and do not match the project's formatting. They should be rewrapped, and the benchmark's output must stay exactly the same.

Right now main writes a note of the form "(best of 7; spread …% and …%)" into a 96-byte buffer. The two percentages come from BenchReport::SpreadPercent for the repeated and once timings. It then calls BenchReport::Figure with the label "lod text load, files named again vs once", the smallest time in each vector, the unit "s" and that note. Both statements pack several arguments onto lines that are too long. I rewrap them so the format string ends the first line and the two SpreadPercent calls share the next line. The first min_element argument to Figure also gets its own line. I could shorten the label instead, but the label is what the report prints, so I keep the text and move only the line breaks.

No argument, format string or order changes, so the printed output should not change. The buffer size also stays the same. The loader files are changing at the same time so that LOD level meshes in the text form get read instead of rejected. This benchmark probably exercises that path, but the benchmark itself needs no logic change for it. The check is simple. The program should still build and pass the formatter, and it should print the same "levels:" line and the same figure line as before.